The solid illustrations (cylinder, cone, sphere, truncated cone, pyramid, truncated pyramid, prism) are always drawn at 100 x 101 pixels. On a high-density screen they get stretched to fit, so the lines and ellipses look soft and blurry next to the sharp text and controls around them. The other built-in pictures, such as the backgrounds and the emblem, have the same problem. I want each illustration to be drawn at the screen's pixel density, so it is sharp while keeping its on-screen size. Callers that do not care about density should keep getting today's 100 x 101 picture.

Right now each solid has its own function: cylinder, cone, sphere and the others. Each one builds a Drawing, which is calc::Sketch, from kSize (100 x 101). It draws ellipses, lines, bases and measures in those coordinates and returns d.image(). illustration(Solid) simply switches on the solid. The result is a plain 100 x 101 image with no pixel ratio. On a screen with a device pixel ratio of 2, whatever shows it has to scale it up, which is where the blur comes from.

The fix that touches the least is to give illustration a devicePixelRatio argument and pass it through to every solid function and on into the Sketch constructor. The drawing code keeps working in logical coordinates: {50, 16}, radius 30 and so on stay exactly as written. The Sketch should make an image of kSize times the ratio, tag it with that ratio, and let its painter do the scaling. I could multiply every coordinate by the ratio inside each solid function instead, but that spreads the same arithmetic across seven functions and makes them harder to read. Always drawing at a fixed large size and scaling down would still look wrong on fractional ratios. Passing the ratio matches what I'm doing for defaultBackground, builtInBackground and emblem, which gain the same parameter and set the image's devicePixelRatio.

The header declares the parameter with a default of 1, so existing callers of illustration(solid) compile unchanged and get the same 100 x 101 picture as before. Its comment will say that at 2 the image has 200 x 202 pixels. Sketch itself has to accept the ratio as a second constructor argument, so that needs a look and a change. Fractional ratios such as 1.5 need care, because 101 × 1.5 isn't whole. I need to check how Sketch turns the scaled size into pixels, and that it rounds sensibly the way defaultBackground does with qRound. I also need to check that it draws line widths in logical units, so lines don't come out thinner on dense screens.

Beyond this file, whoever shows an illustration needs to pass a real ratio. That is probably desktopPixelRatio() when the picture is made before it is on a screen, or the widget's own ratio otherwise. Those call sites still need a look. The picture control, TImage, also has to divide a picture's size by its ratio and redo its cache when the screen's ratio changes. Otherwise a 200 x 202 illustration would show at double size.

A test should pin down, for every Solid value, that illustration(solid) gives a 100 x 101 image with ratio 1. It should also check that illustration(solid, 2) gives 200 x 202 pixels with devicePixelRatio 2, so its device-independent size is still 100 x 101. A loose check that the doubled image, scaled down, matches the ratio-1 drawing would catch a solid that forgot to pass the ratio on.